The estimation state keeps one flat vector, DesignParameters, that holds the lin/log restriction multipliers, the mar() multipliers, the hazard shapes and the multipliers of plug-in model families. The name suggests design effects only, so it misleads readers of that code. Rename the vector to say what it holds, and update every comment and test that refers to it.

In this header, RestrictionWork records where its multipliers begin through `offset`, and the comments say that offset indexes DesignParameters. They also say SetUpRestrictedSubmodels appends the multipliers there. The implementation resizes the vector by `parameters` with a start of 1.0 and reads tau from `data() + offset`. The mar() items, the hazard shape offsets and the LinearByLinear test family push their values into the same vector. So the vector is a general store of multipliers, and "DesignParameters" leaves over the naming of the design-effect work structure, DesignWork. That struct is going away from the estimation state header along with design_effects.h, which the test no longer includes.

I'll rename the field to Multipliers rather than split it into separate vectors per kind. All of these users treat it as one offset-addressed array, and splitting it would change how offsets are assigned. In this file only comments change: RestrictionWork's description, its offset comment and the comment on SetUpRestrictedSubmodels. Nothing else here changes. The other headers, the restriction code and the own-family test need the same rename. Behaviour stays the same, so the existing test values, such as the fitted log multiplier near 0.6238, should still pass.